The volume scan screen has a Search button and a pattern box, but both are hidden and do nothing, so after a scan finishes there is no way to find files by name across the whole recovered tree. Users want to type a pattern, with "|" to match several file types and an ignore-case option. They want every hit listed with its full path, deleted files shown in red, and a clear message when the pattern is invalid. Checked hits should save into their original folders, and double-clicking one hit should save just that file. This matters because browsing folder by folder to find lost files does not work on large volumes.

Today the scan screen builds `search_` and `pattern_` and then hides them, with a comment saying search will come later. The list view only reacts through `doubleClickItem`, which works on a tree item. When no output folder is set, that function asks for one inline: it opens the folder chooser, checks the choice with `outputFolderAccepted`, and shows "select output folder" when the box is still empty. The header still holds the source as a `FileReadSeek`. Elsewhere the app's `openReader` now returns a `DiskSource`, so `source_` has to become a `std::shared_ptr<DiskSource>`, and I swap the include to match.

For search I add an `onSearch` slot, wired to the button and to Return in the pattern box, and an "Ignore case" `QCheckBox` next to the box. Under the box goes a small note label explaining "|". The matching itself probably belongs in the search module's pattern code, and the screen keeps a `SearchResult lastSearch_` so it can turn a list row back into a tree item. Walking every folder can take a while because each one has to be listed, so the search runs on the worker thread like a save. It reuses the pause gate and stop flag, and a `searchEnded` step hides the progress controls and reports "Searching Finished" in the status line and a message box. Show and hide logic is now needed by scan, save and search, so I pull it into `showWorkerControls(bool)` instead of repeating it. A `searchFinished` signal lets tests wait on it.

Double-clicks on the list need to handle two cases: a hit from a search, or a file in the selected folder. That is why I route them through `doubleClickRow(int row)`, which looks up which case applies. Both paths need an output folder, so I move the inline prompt from `doubleClickItem` into `ensureOutputFolder()` and call it from both places. Behaviour stays the same: if the user picks a folder that is declined, the box is cleared and the helper returns false.

There are a few edge cases. The pattern goes through the pattern matcher, and something like "*.txt" must be refused with the "such characters are not allowed…" message, without starting a worker. A case-sensitive search for "TXT" must give no rows, while the same search with ignore case checked finds them. Deleted hits still get listed, drawn in red. Saving checked hits must recreate their folders under the output folder, not flatten them. Searching while a save is running should be blocked the same way other busy work is.

The test should run a search for "\\.txt$" on the fake volume. It should check the three full-path rows, the size column, the red foreground on the deleted one, the finish message, and that the progress bar and Pause button are hidden. It should repeat the search with and without ignore case. It should save two checked hits and confirm they land at docs/a.txt and docs/sub/b.txt while the unchecked deleted file does not, then double-click that deleted row and confirm it saves on its own. Last, it should confirm the invalid pattern message. The `searchButton`, `patternBox`, `ignoreCaseBox` and `lastSearch` accessors give the test what it needs.